The tool's --help output currently opens with the description, with the usage line coming after it. Operators expect the usage line first, then the description, then the options. The help should follow that order so it reads the way they are used to.

Right now build_cli sets a description and a version flag on the CLI::App, and help printing is left to CLI11's default formatter. That formatter puts the description ahead of the usage line. I can't reorder that through settings on the app, so I plan a small Formatter subclass in an anonymous namespace and override make_help. It will emit make_usage, then the description only when it is non-empty (with a newline before it), then positionals, groups, subcommands and the footer. I'm reusing the library's own building blocks instead of writing text by hand so that option formatting stays the same.

For the Sub mode I hand back make_expanded unchanged, which leaves the subcommand listings alone. The formatter gets installed with parser.formatter() before the description is set. A test should check that the first line of --help is the usage line, that the description comes after it and before the options, and that an empty description leaves no blank gap.